zarixctl can only parse and compare version texts and normalise plugin names. When a plugin fails to load or initialise, a packager has no way to see, outside the running application, which plugins a folder contains, in what order they initialise, and which one failed and why. I want a `zarixctl plugins` command that loads a folder (`--folder`, `--ext`) the way the application does and reports each plugin. I also want `zarixctl version FILE` to show a library's version resource without loading it. Both commands should accept `--json` so scripts can read the output.

Today main copies argv into a vector, takes the first element as the command and hands the rest to one of three helpers in the anonymous namespace. Parse, Compare and Names each print their results. Parse and Compare catch the zarix Exception themselves, print its ClassName and Message, and return 1. There is no notion of options. Every argument after the command is a positional text, and anything unrecognised falls through to Usage, which returns 2.

The new commands need named options, `--folder DIR` and `--ext EXT`, plus a `--json` switch. Loading a folder and reading a version resource also pull in much more of the library than the current helpers do: the plugin manager probably, and the version-resource reader that GetVersionInfoString now uses. Putting all of that into this file would turn the entry point into a tool library. So I am moving every command, the existing three included, into their own source file behind a small header. That header declares a TArgs struct holding the positionals, the option pairs and the json flag, and one function per command. main is left to split argv, dispatch, and print usage.

I could let each command parse its own argv tail, but then every command would need its own rules for `--json` and for unknown options. Parsing once in main keeps the rules the same everywhere. `--json` anywhere sets the flag. `--folder` and `--ext` take the next argument when there is one. Any other argument beginning with `--` prints "unknown option" and returns the usage status. Everything else is positional. Storing the options as ordered pairs and looking them up through TArgs::Option is enough for two options, and it does not fix any per-command meaning in main.

Dispatch checks positional counts. `plugins` takes none, `version` exactly one, `compare` exactly two, and `parse` and `name` at least one. Anything else goes to Usage. Some edge cases follow from this. A value-taking option given last has no value, so it drops into the `--` branch and is rejected. A text that itself starts with `--` can no longer be passed to `parse` or `name`. Options are accepted by every command, so `parse` will quietly accept `--folder x`. Whether the commands should reject options they do not use is worth deciding while writing them.

I am wrapping the dispatch in a catch of std::exception that prints "zarixctl: " plus what() and returns 1. Plugin loading raises errors such as EPluginError and EListError. I still need to check that the zarix Exception hierarchy derives from std::exception. If it does not, the moved ParseCommand and CompareCommand must keep their own catches, and the plugins command needs one too. For `parse` the per-text catch should stay anyway, so that one bad text still reports its class and message and the remaining texts are still processed. The usage text has to describe the two new commands and their options.

Tests should pin down several things. `parse`, `compare` and `name` print exactly what they printed before. A wrong argument count, an unknown `--` option, and a value-taking option with no value all return 2 with usage on stderr. `--json` is honoured wherever it appears. `--folder` and `--ext` reach the command through Option. An exception escaping a command returns 1 with the "zarixctl:" prefix. For `version`, a test should confirm that a file without a version resource gives an empty or clear result rather than an error. That is probably what the empty return from GetVersionInfoString means.